The processing bar's "Check" button only hands the file to CHEX, an external checker that does not come with Kestrel. Kestrel's own entry checker has no button there. Users without CHEX should be able to run the built-in checker from the bar. Its caption must make clear it is not the CHEX one.

Right now the bar holds "Order", "Check" and "Checker", and "Check" runs CHEX. The CheckEntry tool action exists and takes part in UpdateCommands, but it is not on the processing bar. Its button caption is also plain "Check", so placing it as is would give two identical "Check" buttons. I'll give CheckEntry the caption "Check Entry" and keep its menu text "Check", which is probably the menu caption under Processing. Then I'll put it in the ProcessingBar list right after "Check" so the two checkers sit side by side. A tooltip on Check that names CHEX helps tell them apart too. The error shown when CHEX is missing will point users to "Check Entry" on the processing bar, so that caption has to match exactly.

The test in BarsAndButtonsCarryTheirCaptions should pin the full ordered caption list of ProcessingBar. That means "Check Entry" sits between "Check" and "Checker", and the trailing "Browser", "Set", "Set" stay unchanged. I'll add a short comment there saying why both checks are listed.